When the host restores a saved state, the plug-in takes on the parameter-lock and random-lock lists, but an open editor has no reliable way to notice and keeps showing the old lists. Restoring should put both lists in place together, and the editor should be able to tell that a restore happened so it refreshes them in full. The current preset name should also be readable and writable from the editor and the host's threads under the same protection as the lock lists.

Today each of `setParameterLockText` and `setRandomLockText` splits its text outside the lock, then takes `lockListLock` to store the raw text and the split names. The getters take the same lock and return copies. A restore that sets both lists leaves no trace an editor can poll, so it cannot tell a host restore apart from nothing having changed. The preset name probably lives as a plain member with no guard, even though both the editor and state saving touch it.

I will widen the one critical section to cover every piece of state text, and rename it `stateTextLock` to match that scope. `getCurrentPresetName` and `setCurrentPresetName` will use it. A new `restoreLockTexts` calls both setters and only afterwards increments `lockRestores`, which is probably an atomic counter. An editor timer can compare that counter with the last value it saw, and on a change re-read both lists through the getters. Because the counter moves only after both lists are stored, an editor that sees the new count gets both new lists.

I prefer this to holding one lock across both setters and handing the editor a callback. The counter keeps the editor pulling on its own timer, and its own edits, which go through the plain setters, do not look like restores. An editor could still read between the two setters and briefly see one new list and one old one, but the counter change that follows makes it read again.

The header needs the renamed lock, the counter and the new declarations. State loading should call `restoreLockTexts`, and the editor needs the polling code. Those places still need a look. A test should restore a state carrying both lock texts, check that the counter rose by exactly one and that both getters return the restored values, and check that the preset name round-trips.